In the native result helpers, `is_ok` and `is_err` can fail quietly. If the isinstance check raises, for example through a metaclass `__instancecheck__`, they return false and leave the Python exception pending, which then surfaces later somewhere unrelated. Such a failure should propagate at the point of the check. Separately, C++ code names error classes by string when it builds an `Err`, so a misspelt name only fails at runtime. Error classes should be referred to in a way the compiler checks.

Today `is_ok` and `is_err` compare the exact type first. Otherwise they fall back to `PyObject_IsInstance(...) == 1`. A return of -1 is treated as "not an instance", and the error indicator stays set, so callers branch on a wrong answer with a live exception on the thread. I want one local helper, `instance_of`, that keeps the exact-type fast path and throws `py::python_error` when `PyObject_IsInstance` returns a negative value. Both predicates then call it. This also removes the duplicated expression.

The second part is `error_class(const char*)` with its `std::map<std::string, py::handle>` cache, and `err_from` built on top of it. The lookup is keyed by a runtime string, so a wrong name only shows up when `rt::import_attr` fails. The errors module is moving to `constinit` `ErrorClass` descriptors declared through `result.hpp`. Each descriptor carries its name, its base as a pointer to another descriptor or null, and its doc. So I'm dropping the string-keyed lookup and `err_from` here. Probably the replacement that takes a descriptor lives alongside those definitions. Every caller of `err_from` and `error_class` needs a look and a port. Once the map goes, the `<map>` and `<string>` includes become unused.

A test should give `is_ok` and `is_err` an object whose class's metaclass raises from `__instancecheck__`. It should assert the exception propagates instead of a false result. It should also confirm that exact `Ok`/`Err` instances and their subclasses are still recognised.